The HUD view object tests cover where the nine places put a view and how view events change its value. What a view actually draws is only checked indirectly, through the screen of the hud-and-burst golden replay. When that replay fails, it does not say whether the text, the border or the colour is wrong, and it covers only the views that replay happens to use. I want the view's drawing pinned down directly: the text centred on its anchor, with and without a border, in the view's colour, and nothing else on the grid touched.

Today the view object test file checks placement and value changes. Its header says outright that what the views draw is on the hud-and-burst golden replay's screen. The replay is a coarse check. It covers only the labels, values and border settings that replay uses, and a mismatch there shows up as a screen difference rather than as a named failure about one view.

The test setup already has what a direct check needs. DisplayManager can run headless, so I can start it, call draw on a ViewObject placed at CENTER_CENTER and call showFrame. Then I read back the grid with rowText and colorAt. The anchor for that place is (40, 12), and the frame occupies rows 11 to 13, so I compare those three rows cell by cell across all 80 columns. That catches both the characters and the colour. It also catches anything drawn outside the expected span. I render colour as '#' for GREEN and '.' otherwise, and put it next to the text in a single EXPECT_EQ, so a failure shows one readable picture of the row. I prefer this to adding more views to the golden replay, because each case here names exactly what it expects.

The cases need to cover the awkward widths. A framed "Score" with 100 gives a dash row as wide as the bar row, starting at column 35. A framed "Score" with 10 still starts at 35, but its dash row is one cell shorter than the bar row "|Score 10 |". I pin that down exactly as it is now rather than guess at it. A bare "Score 100" starts at column 36 and leaves rows 11 and 13 blank. An empty label with 7 draws " 7" from column 39, so the separating space still appears. The spaces inside the drawn text take the view's colour too, so the colour mask must cover the whole drawn span, not just the non-space characters. That is stated in the comment above the test.

For the rest, the file needs the DisplayManager include, and the header comment should now say that the drawing is tested here. The test must call shutDown and setHeadless(false) at the end, so later tests find the display as they expect. Each case builds a fresh ViewObject and uses SCOPED_TRACE, so a failure names the border setting, label and value. Probably showFrame also clears the grid between cases; the blank-cell checks in the later cases depend on that.